Typing a bill number in lowercase on the Adjust Tax Bill screen misbehaves. The letters are capitalised, but the look-up when the fifth character goes in can run more than once, which may bring up stray prompts. Also, after Print Screen or Query, typing a bill number probably no longer looks anything up. A typed bill should arrive in capitals, be looked up exactly once with focus moving on to the land assessment, and Print Screen should keep working.

Today the bill, control and state boxes are capitalised by a textEdited handler. It calls setText with the uppercased text and then restores the cursor. That setText sends a second textChanged, so txtBillNo_Change runs again on the same keystroke. On the fifth character that likely means a second look-up, and it can trigger prompts the user never asked for. I will replace the handler with a small QValidator that uppercases the input and returns Acceptable. The box then takes the capital directly, emits one change per key, and the cursor stays put without manual fixing. I will put the validator on all three boxes, as before.

Separately, cmdQuery_Click sets SuppressLookUp and never clears it. cmdPrintScreen_Click probably leaves it set too. Later typing would then skip the look-up silently, so I will clear the flag at the end of both handlers. The test should type "a0001" and check four things: the box reads "A0001", txtName fills with the owner, the prompt log stays empty, and focus lands on txtAssLand. It should then press cmdPrintScreen with a recording print-job factory and assert the Letter printer role, the document name "Adjust Tax Bill", and exactly one picture. It must reset the factory afterwards so other tests are not affected.